Two problems with the slide show. If the window manager sizes the full-screen slide window only after the first slide has been requested, that slide stays fitted to the wrong size, because resizes are ignored until a picture arrives. Also, when the show ends, the hidden main window may reappear somewhere else. The slide should fit the real window size, and the owner window should come back exactly where it was.

Today windowResized bails out unless m_current.Result is set, so a resize that lands between asking for the first slide and receiving it is lost. The slide then comes back fitted to the old Client size and is never read again. The guard I want is on whether a request exists at all, via m_current.Serial, not on whether its result has arrived. The rest of the refit stays: drop queued work past m_serial, request the current m_steps->Index() again, carry over the old Result so something is still on screen, and clear m_ahead. Calling readAhead only makes sense once a picture has actually been shown. Before the first one, the normal arrival path should probably start the read-ahead, but I still need to check that in slideRendered. I could refit the finished picture locally instead, but rereading keeps the quality of a proper render at the new size.

For the owner, Execute hides it and finish shows it again, and a window manager may place a re-shown window anew. So I store owner->pos() in a new m_ownerPos member before hiding, then call setFramePosition on its windowHandle after show(), guarding against a null handle. A test should resize the slide window to 320×400 while a 1600×1000 picture is shown with stAllway, wait until the slide's Client matches, and check that the picture becomes 320×200.